LauncherNetworkManager is meant to handle redirects exactly as Qt's QNetworkAccessManager does for every redirect policy. Today it probably does not handle QNetworkRequest::UserVerifiedRedirectPolicy: the reply does not announce each redirect through the redirected signal and then wait for the caller to approve it with redirectAllowed. Callers that check redirects themselves cannot rely on it. It should match Qt for this policy whether the policy is set on the manager or on the request.

The redirect-policy test builds the same request twice, once through a plain QNetworkAccessManager and once through LauncherNetworkManager, and compares error, final URL and status code. Its data rows cover manual, no-less-safe and the other policies, set on the manager or overriding it on the request, but none use UserVerifiedRedirectPolicy. Under that policy Qt emits redirected and holds the reply until redirectAllowed is emitted. A test that only does get and waits for finished would stall or end on the redirect status, so the launcher's missing support never shows up. The manager should probably be changed so its reply announces each hop and continues only once the caller allows it, much as Qt's own redirect handling does.

For the test I am adding two rows: the policy set on the manager with none on the request, and the policy set on the request over a manual manager policy. Before finished I wrap both replies in a small helper that connects to redirected, counts each emission and immediately emits redirectAllowed on the reply. That keeps the flow non-interactive and the comment says so. Comparing the two counts pins down that the launcher announces the same number of redirects as Qt, not just the same end state. The other rows announce redirects under every policy but manual, so the counts still have to match there.